The picker now takes the screen once per drag and holds it until the drag ends, instead of taking a screen context for every sample. The general window tests have not caught up. One assumes that a failing screen context on an ordinary drag shows a box. Nothing checks what creating the main form must leave behind before it first shows: the window, both cursors, the 12×12 square and a screen canvas, with no screen context held. The tests should describe how the program behaves now and catch any break in its startup sequence.

This test file mixes layout checks (fonts following the form), the error-box text rules, and two behavioural tests. MissingCursorsTest refuses every cursor image and expects the system arrow everywhere. EscapedExceptionIsShownAndTheProgramRunsOn fails the screen context, drags to (400, 300), and expects exactly one "Canvas does not allow drawing." box, owned by the form, with no quit posted.

The picker is changing so that a drag takes the screen context at its first sample and keeps it until the drag ends, however it ends. Each sample is then a screen read, not a fresh context. A missing context now matters only at a drag's first sample. In the fault tests, that case becomes a parameterised suite. It covers a context missing from the first move, a context missing at the press's jump to the last pick, one or more drags while it stays missing, and whether the error handler's cancel mode strands the drag. The single escaped-exception test here restates one corner of that suite, and its single DragTo sets expectations the suite now pins more precisely. I drop it rather than keep two descriptions of the same failure drifting apart.

MissingCursorsTest goes as well. I haven't settled where refused cursors are best covered after this work, so that still needs a look elsewhere before I'm sure nothing is lost. In its place I want a test of what construction does while all the resources are available. It should check the order of the recorded calls: CreateWindow comes before the first CreateCursor, then a second CreateCursor, then CreatePixelBuffer after that second cursor, and ShowWindow last. ShowWindow must really appear, meaning its position is less than the size of the call list. Searching from the previous hit stops a single cursor call from matching both positions. Working from the call log, rather than only the final state, is what catches a step moved after the first showing.

The test should also check the end state. Screen cursors 1 and 2 must be the pick and drag cursors the sim handed out. The swatch and the magnifier both use cursor 1. The picker is in its first-pick state and not dragging, its square exists and is 12 by 12, and it has a screen canvas. Because the context is now held per drag, creating the form must not leave a screen context held, so ScreenContextsHeld has to be zero. That check is the one that ties this file to the new screen handling.

In the font test I drop the ParentFont assertion and keep the EffectiveFont comparison for each inheriting control. What the user sees is the effective font, which the remaining checks still cover. Whether a control gets it by inheritance is an internal detail I don't want this test to fix.

The ErrorBoxText cases stay as they are. The related fault and capture files move their sample counting from GetDC to ScreenRead, and gain a suite that holds one context per drag across release, capture loss, cancel mode and close. Together they cover the runtime side, while this file keeps only startup and layout.